The game's texts break lines with CR LF, and each window that shows one converts the line ends to plain line breaks on its own. The main window, the startup font-size message and the instructions window each have their own copy of that conversion. There should be one shared way for any window to show a game text as lines, so the copies cannot drift apart.

In the main window, a file-local helper named Text turns a std::string into a QString and replaces "\r\n" with "\n". StatusSetzen uses it for the status label, and Meldung uses it for the message box's title and body. Elsewhere the same replace is written out inline: in the startup check that warns about a wrong font size, and in frmAnleitung when it sets the instructions text. These are three copies of one rule, "the box shows lines, not line ends." The helper is hidden in an anonymous scope, so the other windows cannot reach it.

I am moving the conversion next to Sprachtext in the shared header. The windows already include that header, it is already where window text is prepared, and it only needs <string> added. I am naming the function Zeilentext instead of keeping the generic name Text, because it takes a std::string, and the instructions window will pass Sprachwahl's choice to it directly. In this file I delete the local helper and call the shared one in both places. Behaviour stays the same: a lone CR or LF is left untouched. A test should check that the status text and the message box show CR LF text as plain line breaks.